The dual violation search in this file is one large class that mixes three jobs: the descent over blocks of cells, the sub-box search inside a cell for a general cost, and the search along x − y for a cost of the difference alone. The test for when a bound is settled is written out twice, and the file keeps private copies of small interval-end helpers that another file also duplicates. I want these pieces separated so each search can be read and changed alone, with exactly the same bounds and results as today.

Today `violation_search` holds the cost, both potentials, their range maxima, the target, the cell count `n_` (taken as `phi.size() - 1`), and the per-row vectors `v` and `known`. Its public `block` does the coarse descent. Its private members `cell`, `along_difference`, `piece`, `phi_at` and `psi_at` do the two leaf searches. `cell` and `piece` each end with the same inline condition: b ≤ target, or b ≤ v[i], or b − max(known[i], 0) ≤ target. Above the class, the file defines `upper` and `lower`. They map an empty or NaN end to +inf or −inf. Another file defines the same two functions.

The two leaf searches share nothing except the data and the interpolation. So I will move the shared data into a plain struct of references, `violation_state`. It will hold `phi_at`, `psi_at` and a `settled(i, b)` method, so the stopping rule is written once. Then `cell_search` and `difference_search` can each hold a reference to that state. `violation_search` will keep only `block` and own one of each leaf search. I considered giving the leaf functions a long parameter list, or making the leaf searches derive from a common base. Both are worse. The parameter lists would repeat nine arguments at every recursive call. A base class would suggest a polymorphism that the code does not use, because `block` picks the search from `of_difference_only()` for each leaf anyway. A struct of references keeps the recursion signatures as they are now.

For the helpers, I will drop the local `upper`/`lower` and call `upper_end`/`lower_end`. Those need to live somewhere both files include. I still have to check that the other file has the same change and that the shared definitions keep the exact rule: an empty interval or a NaN end gives ±inf. The Taylor and corner-gap bounds depend on that infinity, for example `corner_gap < kInfinity` gates the second-order bound.

Edge cases to keep identical. `n` was derived from `phi.size() - 1` inside the constructor. Now the caller passes `static_cast<double>(cells)`. I need to confirm that `cells` in `dual_violation` equals `phi.size() - 1`, since every cell coordinate and the interpolation parameter t depend on it. `settled` is a const method that reads `v` and `known` through references. That is fine, because constness of the struct does not reach the referenced vectors, and the leaf searches still write `known[i]` while they search. Each worker thread builds its own `refine_cost own` and its own state and search objects. Each strip still owns its rows of `v` and `known`, so the split adds no sharing between threads. The state has to outlive the search objects, which it does, because both are locals of the same lambda.

Outside the search classes, only the construction in `dual_violation` changes: build the state, then pass it to `violation_search`. The other file that used the duplicated helpers switches to the shared names in the same way. The recursion depths `kMaxDepth` and `kMaxDepthAlong`, the quartering through `for_each_quarter`, and the fixed strip order all stay as they are.

A test should pin down that the result is bit-for-bit the same as before. It should run `dual_violation` on a general cost and on a difference-only cost and compare the returned per-row bounds exactly. It should include a cost with a pole on a box edge, so that the unbounded-enclosure paths and the infinite corner gap are still exercised. It should also cover a target small enough to force deep subdivision, so both the settled rule and the depth limits are hit.